The X-driven tests for the file dialog, the missing-file error box and the malformed resolution only exercise the program built on shared libraries, never the statically linked one, even though the session test already covers both. They also waste time and say little when they fail. If the program crashes before its window appears, the window lookup still waits the full time limit. A missing main window reports nothing about why. These tests should run against both programs. A failure should come quickly and show the program's exit status and output.

Right now the Xpaths fixture is a plain testing::Test, and every case starts TARVELGX_BIN directly. The session tests in the other file are already parameterised over a local Programs() list, with a lambda that names the instances "shared" and "static". The statically linked build is the one most likely to behave differently around dialogs and error boxes, and these paths never touch it. The simplest fix follows the session tests: I make the fixture a TestWithParam<std::string>, switch the cases to TEST_P, pass GetParam() to Child and instantiate the suite over the programs.

I don't want to copy the Programs() list and the naming lambda into a second file. I move both into the shared support header as inline functions, Programs() and Program_name, and both suites then instantiate with the same generator and the same names. The header needs gtest/gtest.h for TestParamInfo. The Xsession instantiation in the other file switches to the shared helpers. A small extra test checks that the static binary really is static with ldd, and it skips when the build has none.

The second problem is Find_window. It runs "xdotool search --sync" under a 20 second timeout, and that search knows nothing about the child. If the program exits early, say because it fails to load something or rejects its arguments, the test sits out the whole wait and then only reports a zero window id. I give Find_window the Child and poll a non-syncing search inside Wait_for. The loop stops as soon as an id appears or run.running() turns false. Polling this way costs a little, but it is how the loop notices the child's end.

That exposes a bug in Child. running() calls waitpid with a null status, and that reaps the child and throws the exit code away. A later finish() then finds nothing to wait for and returns -2. So running() has to be the single place that reaps. It records done_ and a stored status_ (-1 for a signal, otherwise the exit code), and finish() just waits on !running() and returns status_ or -2. The status then stays readable after Find_window has seen the end. This matters because the failure message for the missing main window now calls run.finish(0) to print the exit status next to child.txt. The error-box case also prints child.txt when finish() is not 0.

As for tests, all three cases should pass under both the "shared" and "static" names. The malformed-resolution case needs no window and only changes to use GetParam(). Find_window must return 0 promptly once the child has died. Calling finish() after running() has reaped the child must still give the true exit code rather than -2. I also need to check every other caller of Find_window, because the signature changes and the old one-argument form goes away. The session file's caller is covered, but any others still need a look.